When a plug-in's cells carry a kind and the scenario gives none, the designer's baseline arrays do not all get the plug-in's default kind. The PALC and least arrays fill it in, but the equal-shares array relies on the caller to do it, and the fallback uniform array, used when no uniform splay fits the rigging, keeps an empty kind list. Every baseline (PALC, equal shares, best uniform including its fallback, and the least array) should start from the same kinds: the scenario's own, or the default kind in every cell.

Today the default-kind rule is repeated in several places, and each copy is slightly different. The constructor builds a "least" array from scenario.kinds and fills it with defaultKind when cellsCarryKind is set and the list is empty. palc2 does the same fill on its choice. bestUniform fills each candidate uniform array, but its fallback, used when no candidate is rigged, copies scenario_.kinds as they are. equalShares does no fill at all. run() makes up for that by filling the start it gets, by filling the least start it builds when no baseline meets the rigging, and by filling every start again before descending, all under withKinds. So the uniform fallback can leave with an empty kind list while the other baselines have a full one.

The cause is that the rule lives at the call sites and not in one place. I plan to compute the kinds once in the constructor. A kinds_ member starts as scenario.kinds and becomes defaultKind repeated for every cell when the blob format says cells carry a kind and the scenario gives none. Every baseline then copies kinds_. That covers equalShares, palc2, both branches of bestUniform, and a new leastArray() that returns every cell at splay 0 with kinds_ and the first tilt. I could instead add the missing fill to the fallback branch. That would keep six copies of the same condition and leave the next new baseline free to forget it, so I am not doing that.

kinds_ has to be set early in the constructor, before the rigging check near its end that builds the least array. Putting it right after reversalsAllowed_ covers that. leastArray() uses scenario_.cellCount() and tilts().front(), and the constructor already called tilts().front() at that point, so nothing new is assumed. In run(), the least start becomes rigged(leastArray()).value_or(leastArray()). The start becomes rigged(equalShares(tilt)).value_or(palc) and can be const. The per-start fill in the descent loop goes away, because every entry in starts now comes from palc, start, uniform or leastArray, and all of them carry kinds_. After that, withKinds may have no users left in run(). That still needs a look, so the compiler does not warn about an unused variable.

There is also a smaller piece of duplication. equalShares and palc2 both project a seat onto the array's aim direction with the same planeAxesOf expression. I plan to move that into aheadOfArrayM(seat) so the two stay in step. Both functions then no longer need their own local axes variable. The arithmetic is unchanged.

Some edge cases matter. When the scenario supplies kinds, kinds_ is exactly scenario.kinds, so behaviour there should not change. When cellsCarryKind is false and no kinds are given, kinds_ stays empty, as scenario.kinds was before. The only change in output is the fallback uniform array, and equal shares outside run() if anything else calls it. They now carry default kinds where they used to carry none, so their evaluation may differ from before. That is the point of the change.

A test should use a plug-in whose cells carry a kind and a scenario with no kinds. It should make the rigging tight enough that no uniform splay fits, so the fallback path runs. It should then check that result.palc, result.start, result.uniform and the designed array all have one defaultKind per cell. A second case with explicit scenario kinds should check that they pass through unchanged. A third case should check that the max_total_splay fault is still reported when the least array cannot be rigged.